Running the physics simulation in the editor gets sluggish once a level has many bodies and constraints. Every tick the editor redoes bookkeeping that has nothing to do with the physics itself. Heap work is repeated on each tick, and the scene reorganises its spatial lookup for every item that moves. The simulation should step smoothly with large levels. Starting and stopping it must leave the scene behaving as before: hit testing and item lookup stay correct during and after the simulation, and every body and constraint item still follows its physics object on each tick.

Today `EditorView::tick` steps the space, then walks every body and constraint through `cpSpaceEachBody` and `cpSpaceEachConstraint`. It collects their user-data objects into two fresh `QList<QPointer<QObject>>` locals. It then calls `adjust()` on each one after a `dynamic_cast` to `ShapeItem` or `ConstraintItem`. So every tick builds two lists, creates one weak guard per item and does one RTTI cast per item. That cost grows with the level. Each `adjust()` also moves a graphics item. While `m_scene` keeps a tree index (probably its default), each move takes the item out of the index and puts it back, which is probably the larger cost when everything moves at once.

I'll fix the index cost by switching `m_scene` to `QGraphicsScene::NoIndex` in `startPhysics` and back to `BspTreeIndex` in `stopPhysics`. The rebuild then happens once, when the simulation ends, not per item per tick. The trade-off is that hit tests scan linearly while the simulation runs, which is acceptable during a run. `stopPhysics` must restore the index only when a timer was actually running, so a stop with nothing running doesn't touch the index method. `startPhysics` calls `stopPhysics` first, so a restart restores the tree and immediately drops it again. That is harmless, but I should confirm it doesn't force an expensive rebuild.

For the per-tick allocations, I'll keep two `std::vector<QObject*>` members, `m_tickBodies` and `m_tickConstraints`, declared in the header. I'll clear them each tick after the space has stepped, so their capacity carries over and a steady-state tick allocates nothing. The callbacks `eachBody` and `eachConstraint` then push raw pointers into these vectors. Dropping `QPointer` is only sound if placing an item never deletes an item. I believe `adjust()` only repositions, but I need to check both `ShapeItem::adjust` and `ConstraintItem::adjust` to make sure of it, and record that assumption in a comment. Replacing `dynamic_cast` with `qobject_cast` is cheaper but needs `Q_OBJECT` on `ShapeItem` and `ConstraintItem` themselves. Without it, the cast does not compile, so that needs a look too.

A test should pin down several things. The scene reports `NoIndex` while the simulation runs and `BspTreeIndex` after it stops. A stop with no timer running leaves the index method alone. After several ticks, every shape and constraint item sits where its body or constraint is. Items found by a scene hit test after stopping are correct. A body whose user data is not a `ShapeItem`, and static bodies, are still skipped as before.